Writing a large executable is slower than it should be. The PE image checksum is computed one 16-bit word at a time, so summing an image of hundreds of megabytes costs far more than copying it. The checksum should keep exactly the value it has today for any input, any offset of the checksum field and any way the bytes are split across calls, while running at close to copy speed.

Today TImageChecksum::Add takes each run of bytes that lies outside the checksum field and adds it into a 64-bit accumulator one little-endian word at a time. Afterwards it folds carries down until the sum fits in 16 bits. That per-word loop is the cost. Because 2^16 is 1 modulo 0xFFFF, a 32-bit little-endian number folds to the same result as the sum of its two words. So I can load eight bytes at once, add the low and high 32-bit halves into the accumulator, and finish the sum the same way. Each add is below 2^33, so the 64-bit accumulator cannot overflow before the existing fold. I'll do the load with a helper that uses memcpy on little-endian hosts, which avoids unaligned-access trouble, and falls back to LoadU64 elsewhere. Runs start at arbitrary offsets, so alignment can't be assumed.

Whatever is left of the run after the eight-byte loop still goes through the old word loop, and the odd-byte and field-boundary handling around it stays as is. The test should compare against a plain word-by-word reference on a mostly-0xFF buffer, so that carries are frequent. It should use an odd length, several checksum offsets including 0 and one near the end, and feed the bytes in pieces of 1, 7, 4099 and 65536.